When a run includes a delisting, the weights on each delisted column from its last price bar onward have to be dropped. Today the only way to learn whether any such weights exist is to build a mask for every delisted column, even though most runs carry no weight past a delisting at all. I want a cheap yes/no answer, computed in the engine. Given the weight matrix, each column's delisting bar, the price timestamps and the row timestamps, it should say whether any nonzero weight falls on a row dated at or after a delisted column's last price bar. Callers can then skip the masking work in the common case.

The engine module already has helpers that work on whole matrices. `held_last_rows` is one, and the method table describes another entry that reports per weight column the row after its last close, or -1, as `delisting`. None of them answers the narrower question the caller needs before dropping weights: does anything survive past a delisting at all? I'll add a `py_weights_after_delisting` function next to those helpers. It is wrapped in `firewall` the same way. It takes four arrays through `PyArg_ParseTuple` with O!, and checks them with `check_array`: float64 2-D weights and int64 1-D bars, price_ns and pos_ns.

For each column with bars[c] >= 0, the cutoff is price_ns at max(b − 1, 0). That is the last price bar, clamped so that a delisting at bar 0 uses the first price. I index through `numpy_index` so an out-of-range bar fails as an index error instead of reading out of bounds. I then scan rows and return True on the first row where pos_ns[r] >= cutoff and the weight is nonzero. The early exit matters because this check exists to be cheap. Returning a bool rather than a per-column mask keeps it from becoming the mask-building pass it is meant to avoid. A NaN weight compares unequal to zero, so it counts as a hit, which is the conservative choice.

The size checks require bars.size == w.cols and pos_ns.size == w.rows, and raise ValueError otherwise. price_ns length is bounded only by the index check. The declaration and the method-table entry with its signature docstring also need adding. Tests should pin down:
- no delisted columns gives False
- a nonzero weight exactly on the cutoff date gives True
- one just before the cutoff gives False
- a zero weight after the cutoff gives False
- bar 0 clamps to price_ns[0]
- mismatched lengths raise